Printing a log blocks the whole window. Once the preview is confirmed, every page is laid out and sent inside the Print command, so the application does nothing else until the job is done or cancelled. Closing the printed tab during that time has to be handled from deep inside the running job. I want a long print to go on while the window stays responsive, with its progress shown and a way to cancel. Closing the tab, failing partway or abandoning the run must still leave the viewer and the printer in a clean state.

Today `ViewPrinter::print` wraps a private `runPrint` that does everything in one call: the preview, the job setup, and the loop over pages and copies. It catches any exception, reports it, and returns a failed `PrintResult`. The state of the job is thin: `m_job` is a raw `QPainter*`, `m_pageCopies` says how often each page is drawn, and everything else lives in locals of `runPrint`, such as the `PrinterSetup` and the pass over the pages. `MainWindow::filePrintTriggered` builds the `ViewPrinter` on the stack and keeps a raw pointer to it in `m_printRun`. The `holdForPrint` comment says the run is "deeper down the stack". Because the run keeps its state in a stack frame, the work cannot be spread over several turns of the event loop.

So I will split the run into steps that keep their state in the object. `start` shows the preview and opens the job, `printNext` prints one page and says whether another follows, and `finish` closes everything and returns the result. The job's state goes into a `Job` struct: the printer, the request, the `PrinterSetup`, one `QPainter` for the whole job so that copies land in the same file, `pageCopies`, and the number of passes. Per-pass state goes into a `Pass`: the saved `ViewState`, the page range, the text size and footer, and the raster bitmap for printers that will not take screen resolution. I considered keeping `printPages` and calling it from a timer, but it renders a whole run at once, so I will drop it along with `runPrint`. `print` stays as the one-call form, built on the same steps, with `progress` polled before each page.

Errors and early exits are the delicate part. `finish` must work after `start` or `printNext` has thrown. It takes the exception, reports it, marks the result failed, and still puts the viewer layout and the printer back. `Job`'s destructor ends the painter if it is still active. `ViewPrinter`'s destructor calls `finish` if a job or pass remains, so dropping the object mid-run closes the job. Because `Job` and `Pass` are incomplete in the header, the constructor, destructor and move constructor have to be defined out of line. Copying is deleted. A cancelled preview, or `stop` during it, makes `start` return false with nothing printed. A false `progress` sets `cancelled`. The default progress window no longer belongs here, so the `progress` comment changes.

`MainWindow` now owns the run through a `unique_ptr`. It ignores a second Print while one is under way and exposes `printing()`. It hands the paging to a progress driver that calls `printNext` from the event loop. `holdForPrint` must also cancel that driver. The cleanup that followed `print` moves into `endPrint`, which calls `finish`, releases the held sheet and reports the result. The driver is deleted later, because it ends inside its own callback.

Tests should check several things. `print` still produces the same pages and copies. When `start` is used and `printNext` is stepped by hand, the count and `done` advance, and `finish` gives the same result as `print`. An exception thrown mid-run yields `Failed` with the viewer restored and no job left open. Destroying the printer object mid-run closes the job. Closing the tab during an event-loop run holds the sheet until the run ends, and a second Print is ignored while one is running.